The CLI gallery test sometimes fails at the offscreen "view render" step even though the picture was drawn. LeakSanitizer's thread tracer can crash at process exit next to the GL driver's worker threads. That render step should pass reliably, and leak checking should stay in force for every other CLI invocation.

Right now the test runs `kelvora --json view render` under the same sanitizer environment as every other command in GalleryImportShowExportDelete. The comment says leak checking stays on and that only the GL driver's own allocations are suppressed. The trouble is not a leak report. LeakSanitizer's thread tracer sometimes crashes at exit beside the driver's worker threads, so the process exits badly after writing a valid PNG and the test fails on `view.code`. A suppression list cannot help, because the crash happens in the tracer itself before any report is filtered.

The viewer's own tests already turn leak detection off for the one process that loads the driver, so I follow that. I set `env_["ASAN_OPTIONS"]` to "detect_leaks=0" just before the `kelvora` call for the render and put "detect_leaks=1" back right after, so the later commands are still checked. That restore assumes the fixture normally runs with detect_leaks=1, and I should confirm that in `env_`'s setup. The assertions on the exit code, the JSON fields and the PNG size stay as they are, and I rewrite the comment to give the reason.